Checking whether a save would change a file's bytes is slow for small files in large table codecs. The first save in such a codec pays for a walk over every byte sequence of the table, which takes a tenth of a second or more. That is far more than simply re-encoding a small text and comparing it. Small saves should stay quick, and the learnt profile should still serve large files.

At present, firstSaveDifference always calls cachedProfile. On the first use of a codec, cachedProfile builds a CodecProfile through profileOf and stores it in a function-local static hash keyed by the codec name. For the largest table codecs that build costs a tenth of a second or more, so the old comment's "few tens of milliseconds" understates it. Walking the table is worth it only when the text is big enough that re-encoding it would cost about the same, which is a few million characters.

I'll move the hash into a profiles() accessor so a profileKnown check can look it up without building anything. Before taking the profile, firstSaveDifference will use compareInPieces when three things hold: the text is under a threshold of 4 * 1024 * 1024 characters, the codec is not one of our own exact codecs (isOwnExactCodec), and no profile has been learnt for it yet. Once a large text has caused the profile to be built, smaller texts use it as well. That is fine, because it is already paid for.

The outcome has to be the same on either path. Tests should therefore check that a small text in an unlearnt table codec reports the same difference, or none, as after the profile exists.